When the focus leaves a scroll box that takes the keys itself, such as one with a diagram drawn on it, the control the focus goes to is never told that it was entered. This happens whether the user presses Tab or clicks another control. The box hears that it was left, but the next control's OnEnter handler does not run, so code that reacts to entering a control is skipped. The next control should hear of it once, after the box hears it was left, and a click should be reported as coming from the mouse.

Today, when the window system moves the focus away from the active control, FocusLeftControl calls TForm::FocusTakenFrom. That function makes `to` the active control and calls DoExit on the old one, and nothing more. When the focus-in reaches the new control, TakeFocusFromWindow returns early because `control->Focused()` is already true, since the form counts it as active. So DoEnter never runs for a control reached by leaving a box that handles focus itself. The fix is for FocusTakenFrom to call `to->DoEnter()` right after `control->DoExit()`. That gives the order the user expects, exit first and then enter, and it happens only once. The early return in TakeFocusFromWindow then keeps the later focus-in from entering the control a second time. A null `to` gets no call.

The OnEnter handler also needs to know how the focus arrived, through FocusGivenByMouse. TakeFocusFromWindow already sets g_focusByMouse from the event's reason and restores it afterwards. FocusLeftControl now needs the same setting around its call. I will move that save and restore into a small RAII scope so both places share it and the flag is restored even on an early exit. The focus-out event carries the reason, and for a click that reason is MouseFocusReason. I also need to update the header comment on FocusTakenFrom so it says `to` hears of it through DoEnter.

The test builds a form with a scroll box, an edit and a second scroll box, and records OnEnter calls with their mouse flag and the box's OnExit calls. The first check gives the box focus and presses Tab, expecting exactly "box left" then "edit". The second check moves focus from the box to the other box with MouseFocusReason, as a press would, expecting "box left" then "other by mouse". Using one vector for all events pins both the order and the single call.